When the keyboard hold latches a pattern, turning the sequencer's play-mode knob wipes out the latched and held keys. The modes that only run while keys are held then fall silent, even though the hold is still on. Releasing the hold has a similar problem: it clears every key, including ones still under a finger. The sequence should restart on a mode change or hold release, but the keys that are really held, or kept by the hold, should carry over. That way a held or latched pattern keeps playing in whichever mode plays while keys are down.

At present `playModeChangedOnAudioThread` starts with `sequence.resetSequence()`, which releases every note in `keyList` and clears the list, and then turns the step LEDs off. Any key being held, or latched by the keyboard hold, is forgotten the moment the knob moves. A mode that runs on held keys then has nothing to play. On the synthesiser side, `applyPendingHoldRelease` calls `resetSequencer()`, which clears the list in the same way, even for keys a finger is still on. The sequencer cannot tell a key that is physically down from one that is only kept. So I want each key in the list to carry a `down` flag. `insertKey` will set it, both for new keys and for ones it refreshes. In latch play mode 3, a note-off will clear the flag instead of doing nothing. I still need to check that the note is always in the list when that branch runs, since the code indexes with `indexOfKey`.

The sequence restart then gets a variant that keeps the keys with `down` set. It erases the others in place with remove_if, so the reserved storage is kept and nothing reallocates on the audio thread. A mode change uses this variant. It then changes the mode, turns notes off and resets transpose only if the mode really differs, and recomputes `keysHeld` from whether any keys remain. For hold release, the synthesiser builds a 128-bit set from `heldNotes` and passes it in. Every key's `down` flag is set from that set, and then the same keep-held restart runs. Keys kept only by the hold are dropped, and so are keys kept only by latch mode, as a full reset would do. Keys that probably still have a finger on them carry on. Note numbers outside the 0–127 range count as not down.

A test should use the on-screen keyboard with the hold switched on and Poly keyboard mode, since in Poly a key can meet a voice still on its note. The synthesiser also has to pass such a key to the sequencer as a held key. The test should latch a note in a mode that runs without keys, turn through the other modes, and check that two steps still start in each one.